Today the main window lets me look at mivons only through the listing and the editor. I cannot pick one in the picture, see its numbers for the step shown, or move it by hand. I want to choose up to three mivons in the picture or the listing, with the two kept in step and the chosen ones marked. An inspector page should show their figures for the shown step and let me copy them. An Arrange mode should let me drag a mivon's position or velocity while no run is going. Esc should let go of a drag or of the choice. This matters for setting up and studying configurations without retyping numbers in the editor.

The main window wires its menu actions through the action/handler table in ConnectHandlers, and its buttons with separate connect calls. PresentImage clears imageDirty_ and shows the drawing, nothing more. FormResize sizes PageControl and MivonsTable from the space left of the picture. In keyPressEvent, Enter presses Go while Go is the default button, and Esc is handled as the cancel button. SetRunningLook disables Images, Mivons1, Spiral1 and Null00 while running. GoClick continues from the shown step, then records runStart_ and starts. None of this knows about a chosen mivon, an inspector or dragging. Most of the new behaviour lives in its own source file and in the header, but this file has to hook it into the window's existing paths.

The inspector has to match whatever step is shown: after a run step, a timeline move, an undo or a drag. Every one of those ends by showing the picture, so I call PresentInspector from PresentImage rather than sprinkling refreshes through each caller. Because it runs that often, it should stay cheap. The Arrange action goes into the ConnectHandlers table like its neighbours. The copy button gets a plain connect. The listing's selection model gets a connect to ListingSelectionChanged. I need to check that MivonsTable keeps the same selection model after construction, or the connection goes dead. I also need to check that setting the rows from SelectSlots does not loop back as a user change. Probably a guard is needed in SelectionChanged or ListingSelectionChanged.

The inspector page should be laid out like the commentary page. The usable height is PageControl's height less 29. The table is left plus 3 wide, and the copy button sits under it at the right, with the hint centred vertically beside the button. Every size, and the button's left edge, goes through std::max with 0, so a very narrow or short window never gets a negative size.

For Esc, I take it first only when there is no run, the modifiers are exactly none, and there is something to let go of. A drag in progress wins: CancelArrangeDrag puts the mivon back. Otherwise the selection is cleared. In every other case the key falls through to the existing Go and cancel handling, so Esc during a run still reaches that handling untouched. Arranging changes the state, so it must not happen mid-run. SetRunningLook therefore disables Arrange1 while running, with the same kind of comment as the submenu items. In GoClick, if Arrange is checked, I uncheck it and call Arrange1Click myself, because I don't expect setChecked alone to fire the triggered handler. That happens after ContinueFromShownStep and before runStart_ is taken, so the run starts from the arranged state with the mode closed and the arrows gone.

Elsewhere, RestartHistory and OpenTimeline have to cancel any drag and clear the selection, because the slots refer to the old mivons. ShownImage draws the rings, and the velocity arrows in Arrange mode, over the picture. The caption table needs rows for tab 2, InspectHint and InspectCopy. The editor has to open at a given slot for the double-click.

Tests should pin down the following:
- Esc with a selection and no run empties it.
- Esc mid-drag returns the mivon to where it was and keeps the selection.
- Esc during a run keeps its old handling.
- Arrange is disabled while running.
- Pressing Go with Arrange checked leaves it unchecked.
- Selecting listing rows sets the same slots as picking in the picture.
- The inspector lines change when the shown step changes.
- Resizing to a tiny window leaves no negative widget sizes.